Playback start-up draws the opening frames once, unseen, before it starts the music, so that the driver builds its shader variants early. That first frame is drawn before the music starts anyway, so its variants cost nothing in the sync, and the warm-up only adds work to start-up. The start-up report still lists a "warm-up" row and a warmUp JSON field. I want playback to skip that warm-up before the first frame. The step should disappear from the timing table, the JSON and the totals, so the report shows only work that actually happens.

Today runPlayback calls warmUpFrames(music.startMs) and then laps StartupStep::WarmUp, and after that starts the music. In the report code, charge adds that lap to times.warmUp. StartupTimes::total() includes warmUp, jsonTimes writes a "warmUp" field between loadingBar and musicStart, and startupTable prints a "warm-up" row explaining it as the first frame drawn unseen. Once playback stops doing the warm-up, that step measures nothing. It makes no sense to keep it as a zero row in the table or as an enum value with no caller.

So I'm removing the WarmUp step completely: the enum value, the StartupTimes field, the case in charge, the term in total(), the JSON key and the table row. I could have kept the field and left it at zero, but that would keep a dead column in every report and invite someone to think warm-up still happens. The warmUpFrames function stays, and its comment gets updated to say that playback's first frame does without it. warmUpLaterScenes still warms the other scenes' openings, one after every framesApart-th shown frame. It needs one tweak: a scene drawn for real has already had its variants made, so if validScene() holds, it marks sceneWarm[sceneIndex] true. That way the opening scene is no longer counted as cold just because warmUpFrames didn't run for it.

The tests need to follow. In the sample, the wall total drops by the 70 ms that warmUp contributed, so the expected total and "ours" figures come down by 70 and the processor total is updated to match. The JSON should now show "loadingBar" immediately followed by "musicStart". The table and run tests should stop expecting a "warm-up" row, and the run test's sum of the remaining steps should still come out right.